A frozen (still) crate under another is held still correctly, but two things are wrong. The impact events reported for its contacts do not reliably say which crate took the impulse: they should list the moving crate and its volume first, then the frozen crate and its volume as the surface, with the normal pointing from the frozen crate up into the moving one. Also, a light hit, such as a ball rolling gently into a frozen crate, should wake it and set it moving, just as a hard squeeze does. Scripts that react to collisions depend on both.

Today a still body that another body lands on stays put. The existing rest test shows this: the upper crate settles off the middle of the frozen one, and the frozen one keeps its position and zero speed. It also shows that a strong blow wakes it, and so does a crate squeezed against it from a wall. What no test pins down is what the post-collision events say during that resting contact. The test also never checks a blow that hardly penetrates. My guess is that waking is mostly tied to how deep the other body goes in. If so, a slow ball that only just touches the crate leaves it frozen, even though its impulse alone would set a free crate moving.

On the reporting side, the contact event documentation will now say that an impulse only one body took is posted with that body and its volume first. That covers a still body answering as a surface. The normal runs from the other volume into the body that took the impulse. For a crate resting on a frozen crate, the event should read above, above's volume, below, below's volume, with the normal nearly straight up. The frozen body is still named in the second slot rather than nulled, because it is a real body. That is what lets a script tell it apart from a bare volume or a scene bound.

Waking on impulse, not only on depth, probably needs the contacts to be resolved as a group after collisions and bounds are handled. Only then is the impulse a still body would take known. So the scene step gets a contact-settling phase, settleContacts, after the bounds calls and before the step's events are posted. It runs even when there is no event list, and the scene-step order tests need a "settle" entry in every expected log. I prefer this to lowering the depth threshold. A lower threshold would make resting contacts jittery and would wake crates that are only leaning on each other.

Edge cases include bound contacts, whose third object is null. The test filters those out so only body-to-body impulses are compared. The squeeze case must keep working: a crate between a wall and a frozen crate still wakes it and pushes it aside. The resting case must not wake the frozen crate just because impulses now pass through it.

For tests, I name both volumes and collect every post-collision impulse with a second object over ten frames. I assert that the list is not empty, that every entry is exactly "above, above's volume, below, below's volume", and that each normal has z above 0.99. Then, in a separate world with recording off, a sphere of radius 0.25 at x = -0.9 rolls at unit speed into a frozen unit crate. After 25 frames the crate must be awake and moved past x = 0.05.